The Kavrin global editor builds its Common, Controller and Power Management tabs by hand, each as its own class with custom overrides. The two-byte tempo field needs its own read and write code, and the const-velocity sliders need their own enable logic. Other controller models are moving to tabs described as plain data. Kavrin should do the same, so that its three tabs are fixed layouts the shared tab code can build and drive. The look and behaviour must not change: same captions, positions, ranges, tempo encoding and gating. The calibration tab stays as it is.

Today each of the three Kavrin tabs is a constructor that calls addItemLabel and addChooser, among others, in sequence. The Common tab derives from DeviceNameGlobalTab and keeps a raw tempo slider pointer. It overrides refresh to combine tempoLow and tempoHigh into tenths and show them divided by ten. It overrides sliderValueChanged to round the value times ten and split it into a low byte (masked with 0xFF) and a high byte (shifted right by 8). The Controller tab overrides refresh to enable KeyConstVelocityValue and PadConstVelocityValue only when parameters 0 and 2 read constCurve, which is 5. The Power tab calls addPowerColumns with indices 1, 2, 3, 5, 6, 7, 8 and "Auto Power Off", then adds two LED Eco Mode rows on parameters 4 and 9.

These overrides are the reason the tabs are classes at all. If the shared tab code can express a value split across two parameters and a widget enabled by another parameter's value, all three tabs reduce to data. That matches what Lomadi and Pelvoy are doing. I'll describe each tab as constexpr caption and widget arrays in a kavrin::global_tabs namespace. They get handed to second_generation::globalTab and exported as extern constexpr layouts. The tempo becomes a tenths widget with tempoHigh as its high parameter, range 20 to 300 and a 50-pixel text box. The const-velocity sliders are wrapped with Tab::enabledFor on their curve parameter, gated on constCurve. I could have kept the subclasses and only moved helpers into the base class. That would leave the tempo and gating quirks as per-model code, though, and the shared widget kinds already exist for Lomadi and Pelvoy.

The details need care. Headings get 15-point left-aligned captions and the small captions get 14 points. One "Velocity Const Value" caption at y 196 was never given a size, so it has to stay a plain caption, not a smallCaption. padSensitivity keeps its plusOne/minusOne mapping and its 1 to 3 range. The two octave offsets stay in commonGroup with the range -2 to 2. The const-velocity and NoteOnVelocity sliders used to pass 127 as their maximum, and the rows now give only a minimum of 1. I need to confirm the widget default maximum is 127. The power tab joins the shared second-generation power rows with the two LED rows, and the indices must match exactly.

The tenths widget has to keep the old rounding, because the slider value carries binary error from its single decimal place. On the read side it has to compose the value as low plus high times 256. The gate test in the shared code only accepts values 0 to 31, and 5 fits in that range. The calibration tab keeps the anonymous-namespace rect helper and its makeLabel and makeButton helpers. Some of its long expressions just get rewrapped.

Outside this file, the class declarations for the three old tabs must go from the header. Whatever builds the container's tabs has to switch to constructing generic tabs from commonTab, controllerTab and powerManagementTab. That code still needs a look. The includes for ParameterSlider, WheelSupportedComboBox and GlobalParameterDataAccessor become unnecessary here, and the second-generation tabs header is needed instead.

A test should pin down that a tempo of, say, 120.5 writes tenths 1205 as its low and high bytes and reads back unchanged. It should check that the key and pad const-velocity sliders enable only when their curve reads 5. Caption and widget counts and bounds should match the old layout, including the unsized caption. The power tab's widgets should bind to the listed parameter indices.